While a run is going, the main window is kept disabled, and an error dialog opened over it during that time apparently cannot be used, so the user has no way to dismiss it. The error dialog must take input even when its parent window is disabled.

The run disables the main window while the error dialog is open, and dlgError is constructed with that window as its parent. Qt passes a parent's disabled state on to its children. That is probably why the dialog's cmdOk button ignores clicks: the dialog inherits the disabled state. The run needs the main window to stay disabled, so enabling it again is not an option. Passing no parent would avoid the inheritance, but the dialog would then lose its placement over the main window and its ownership by it. I would rather have the dialog mark itself as explicitly enabled so that it does not pick up the parent's state. I still need to check in the dialog's code exactly where that should happen.

The test should copy the real order of events. Show a plain QWidget and disable it first. Then build dlgError with that widget as parent, using a log path that does not exist, and show the dialog. Wait until it is exposed, check that isEnabled is true, click cmdOk with the mouse, and check that the dialog is no longer visible. A real mouse click matters here because it tests that the button actually takes input, not just that the dialog reports itself as enabled.